The update manager still calls the Brennik kernel API directly, including its header and using raw entity-delete, attribute and geometry-transform calls with kernel option structs. Other model code is being moved off direct kernel calls onto the project's own wrappers. This file should do the same, so that only the wrapper layer depends on the kernel header and behaviour stays as it is today.

Right now this file includes brennik.h for three things. The KernelTransform destructor calls BQ_ENTITY_delete on its tag. ApplyGeometryTransforms builds a BQ_GEOM_transform_o_t with the in-place method and passes it to Model::GeomTransform. CopyFeatureToolBody creates an empty attribute on each face and writes the face tag into it as an int. Each of these ties update code to kernel types and error codes. The Model static wrappers are meant to be the only route to kernel topology changes, so the option struct belongs there.

My plan is to add Model::GeomTransformInPlace, which builds the same options struct and forwards to GeomTransform unchanged. That keeps rollback, marks and error handling in one place, and it is better than copying the struct into each caller. For the other two calls I'll use facade helpers: DeleteEntity, plus AttachIntAttribute, which should probably keep the current guard of writing ints only when creation succeeds and returns a nonzero attribute. That helper needs a look. With these changes the brennik.h include can go. A test should check that transforms still change geometry in place with the same result flags, and that faces of the copied tool body still carry their own tag in the feature attribute.